The pattern node and its state element are being taken out of the library, but the node-state tests still build an `SoPattern` and read `SoPatternElement`. Once those go, the test file will not compile. The tests should stop depending on pattern support entirely. They should still check that a polygon offset reaches its element, that only lights that are on are collected, and that a transform scales about its centre before moving. The file should also be tidied so that adding a handful of children to a group reads compactly. Coverage of everything that remains must not weaken.

The file now has a test, `PatternAndPolygonOffsetReachTheirElements`, that sets a category, a name and a two-row mask on an `SoPattern`. It then reads them back through `SoPatternElement::get` and checks the byte layout: each 32-bit row becomes four bytes, most significant first, and unset rows are zero. The same test also checks `SoPolygonOffsetElement` for factor 2, FILLED|LINES styles and on. A second test, `LightsAndTransformsCarryTheModelMatrix`, places a quarter turn about y first, then an on light, an off light, a separator holding its own light, and a transform. It checks three things: the light list holds only the on light, that light's matrix turns (0,0,-1) into (-1,0,0), and the model matrix maps (2,0,0) to (0,0,-13).

With pattern support leaving the project, the first test has no reason to exist. The two pattern includes have to go, but the polygon-offset half is still worth keeping. I don't want a test that only checks one element, so I'll fold the offset check into the lights-and-transforms test. The result is one test about what reaches the printers only through their elements: offsets, lights that are on, and the transform's scale about its centre. The build files and the pattern sources themselves change elsewhere. I should still search the project for any other test or printer that includes the pattern headers.

In the merged test the children go in this order: offset, on light, off light, turn, transform. Because the turn now comes after the lights, the light-matrix direction check would no longer mean the same thing. I'm dropping that check along with the separator-scoped light, to keep the merged test about the state at the end of traversal. That is a real loss of coverage of `SoLightElement::getMatrix` and of separator scoping for lights. I'll check whether another test already covers those. If none does, they deserve a small test of their own rather than being squeezed in here.

The model-matrix expectation still holds, because the polygon offset and the lights contribute nothing to it, and the turn still comes before the transform. Scaling (2,0,0) by 2 about centre (1,0,0) gives (3,0,0). Translating by 10 gives (13,0,0). The quarter turn about y then sends +x to −z, so the result is (0,0,−13), as before. The light list should still have exactly one entry, equal to `light`, since `off` has `on = false`. The lambda still captures only `light`, and the offset is read from `action->getState()` directly.

For the repeated `addChild` calls, I'll loop over a `std::initializer_list<SoNode*>`. A braced list of differently typed node pointers can't be deduced in a range-for, so the element type has to be spelled out. That needs `<initializer_list>` included explicitly instead of relying on it arriving transitively. I'll apply the same form to the scene in `ViewAllShowsTheWholeSceneAndPointAtTurnsToTheTarget`, where offset, coords and points are added in the same order as now, so that test's behaviour is unchanged. While there, `SoPath* path = new SoPath(root)` becomes `auto*` to match how every other allocation in the file is written.

What the tests must pin down afterwards: the polygon offset's factor, styles and on flag survive to the end of traversal. Only the switched-on light appears in the light list, and it is the same node object. The final model matrix reflects scale about centre, then translation, then the earlier rotation, checked within 1e-5. Nothing in the file should mention patterns any more.